The library is about to ship icons as well as cursors, and the host will soon read a module's icons by number the same way it reads menus and cursors. Both are 32 × 32 pictures. Today the code that turns a picture written as text rows into mask bits is private to the cursor table, so an icon table would have to copy it. I want one way of reading these text pictures that both tables can use. The cursor masks must come out exactly as they do now, since a changed cursor is easy to miss.

Right now `drawCursor` does everything itself. A local `cursorSize` of 32 sizes the row arrays. It walks y and x over that square and keeps a `rowEnded` flag, so once a row's terminating zero is reached, every pixel after it reads as a space. For each pixel it works out the byte `y * 4 + x / 8` and the bit `0x80 >> (x % 8)`. A pixel that is neither 'X' nor 'o' sets the and-mask bit, and an 'o' sets the xor-mask bit. None of that is about cursors in particular, apart from which masks the bits go into.

The host is getting a `HOSTICONRESOURCE` with the same 128-byte and mask and a 32 × 32 array of colours. An icon table drawn as text would need the same row walk, the same short-row handling and the same byte and bit arithmetic. I'll move those pieces into a shared header, `text_picture.h`. It will hold a `pictureSize` constant, a `forEachPixel` that hands a callback each (x, y, character) with short rows already padded, and `maskByte` / `maskBit` for the bit layout. `drawCursor` then only decides which mask each character sets. I'm not putting a whole "draw masks" routine in the header, because an icon maps characters to colours as well as to its and mask. A per-pixel visitor serves both cases, where a mask-only helper would not.

Everything has to stay usable in a constant expression, because `cursorResources` is built by calling `drawCursor` in a constant initializer. So `forEachPixel` and the two mask helpers must be constexpr, and the lambda that captures `cursor` by reference must be allowed inside a constexpr function. I need to confirm that the language level the project builds with accepts that. The header comment should still say that anything other than 'X' or 'o' is transparent. The remark about the rest of a short row can go from this file's comment, since padding short rows becomes the shared helper's job. I'll make sure `forEachPixel` still pads them, so rows like `"     XX"` stay transparent to the right.

The picture arrays change their bound from `cursorSize` to `pictureSize`. Running the formatter over the file will probably pack the short initializer lists onto fewer lines and realign the `cursorResources` table. That only changes layout. The rows and the trailing null entries of each 32-element array stay as they are. The ids and hot spots passed to `drawCursor` stay as they are too.

Around this, the host is pulling its duplicated "find resource by id" loops for menus and cursors into one `findModuleResource`, which takes pointers to members of `HOSTRESOURCES`. That is the same move as this one: icons would otherwise add a third copy. It doesn't touch this file, but the icon table that comes next will need both pieces.

A test should pin the cursor masks down byte for byte. For at least one cursor with short rows, such as the pointing hand, it should check that the bits past a row's end are set in the and mask and clear in the xor mask. It should check that an 'X' clears the and bit and leaves the xor bit clear, and that an 'o' clears the and bit and sets the xor bit. It should check that an all-empty row, like the leading `""` rows of `rotate`, is fully transparent. Comparing the whole `cursorResources` table against masks saved before the refactor would catch any slip in the byte or bit arithmetic.